When a grid cell is edited in place, the edit box should use the grid control's own font, and have it from the moment the editor is created. Today the font is applied only after construction, and it comes from the cell.

Right now `CGridCtrl::EditCell` builds a `CGridInPlaceEdit` and only afterwards calls `setFont(cell->m_font)`. That means everything the constructor does runs with the line edit's inherited font. This includes setting the frame, alignment from `DT_RIGHT`/`DT_CENTER`, and probably the text, selection and geometry. The font also comes from the cell rather than the grid's `m_font`, and I want the editor to follow the grid's configured font. Handing the font over after construction also leaves room for a caller to forget it.

I'll make the font a constructor parameter, placed right after `rect`, and apply it early, just after `setFrame`. The header declaration and the single call site in `EditCell` must change with it, and the trailing `setFont` call goes away. Existing callers that pass `nFormat` in the old position then fail to compile rather than silently misbehave. A test should check that the in-place editor's font equals the grid's `m_font` immediately after `EditCell`, with both right and centred alignment.